Large contact stores use too much memory once loaded, because every phone number, e-mail address, postal address and link of every record is kept as its own string. These per-record lists should be stored compactly. The model, import/export, sync fingerprints and settings storage must still see exactly the same values.

Right now `ContactsModel::data` returns `phoneList`, `emailList`, `addressList` and `linkList` straight into a QVariant, because they are plain QStringLists. `ContactRowReader::list` builds them by splitting the row's UTF-8 into separate QStrings, and it passes a null pool. The null pool makes sense because these values rarely repeat, so pooling would not help, but it means one allocation per entry. The group lists do repeat, so they stay pooled QStringLists through `sharedList`. The per-record lists instead become a `TextList` that keeps the joined UTF-8 as the store hands it over. Non-text columns still go through `decodeList`, which returns a QStringList, so assigning from a QStringList must still work.

This changes every reader of these four lists. Here, each list role calls `toList()`, so views still receive a QStringList. The same applies to `DefaultDatabase` settings, `textSize`, `hasUnreadableLetters` and the `SyncCard` fingerprint. The CSV and vCard importers can no longer append to the contact directly. They collect entries in local QStringLists and assign them when the row or card is finished. Decoding now happens on every `data()` call, which is probably acceptable since only visible rows are queried. A test should check that each role returns the same list as before for empty lists, multi-entry lists and non-ASCII entries read back from the store.